When the device explorer's user walks away from it mid-run, there is no way today to make the explorer drop everything at once. It may still be reading over an open connection, or waiting on a connect, and it keeps its sink, accessor and communication alive. It may also call the sink back later with a result nobody wants. The user needs an `Abandon` call that lets go of all of this immediately and reports nothing. If a read is in flight, its connection should be aborted. If a connect is pending, the communication should simply be released.

Today the explorer has Cancel, and it also handles the connect-failure path after a cancel. Cancel is a polite stop. It still runs the state machine to completion and delivers a result to the sink, which is why the existing cancel-then-connect-failure test expects exactly one result. A user that is going away, such as a closing window, cannot wait for that. It needs the explorer to forget the sink first, so nothing reaches it afterwards. Then the explorer should reset and drop the accessor, abort the connection quietly if a communication reference exists, clear the connect invocation id, mark a running explorer complete with S_FALSE, reset the step, and let go of the communication. I wrap the whole thing in the same Swallowing/trace pattern Cancel uses, and I hold a self reference so the object survives its own teardown.

The edge cases are the three states the user can abandon from. While reading, a reference exists, so the abort must target exactly that reference and the event subscription must be gone. While connecting, there is no reference yet, so no abort should be sent. The communication is released with the connect still outstanding, and a late answer then finds nobody. After a Cancel, the cancel's own result has already gone to the sink, and Abandon must add nothing to it.

The test runs a connect and waits for one read. It then abandons and checks that the last abort carries the connection's reference, that Events() is null, that the state is DEV_EXPLORER_COMPLETE, and that there are no results. Next it loops over abandon-while-connecting and cancel-then-abandon, each with a fresh RecordingCommunication. In both cases it expects zero aborts and null events. The only difference is the result count: 0 for abandon-while-connecting and 1 for cancel-then-abandon. I also update the file header to mention abandon.